The page's Bishop sentence does not match what the program's own Bishop line says. The factor of safety can be rounded differently, and the cautions (a factor below 1, or soil under the crest held in tension) are missing. The page should say the same as the program.

Today the binding's `bishop` builds "fs" by casting the factor to float and fixing it to three places. That rounds to nearest. The program's line uses `bishop_rounded`, which rounds down, so near a boundary the page can print a higher figure than the line, for example 1.000 against 0.999. The cautions are only added inside `bishop_line`, so the page never gets them. Rather than copy the rounding and the caution clauses into the binding, I pull them out of the line into `bishop_fs_text` and `bishop_cautions`. Then the line and the page share one source, and I include "messages/bishop.hpp" for them.

The cautions text starts with "; ". That lets the page sentence put `{cautions}` just before its closing period. When there is no answer, both "fs" and "cautions" are empty strings. The tension test moves to `in_tension`, which is true at a depth of 0.005 or more. It replaces the old check that compared the formatted depth with zero. Tests should check that "fs" equals the line's figure for a factor just under a rounding step. They should check that "cautions" is empty for a sound slope and names the tension depth when there is one, and that a refusal leaves both empty.